Stepping backwards, or to the previous or next key picture, in an MPEG-TS file with long groups of pictures reads and decodes far more than it needs to. Seeks by time in MPEG-TS land late, so a step can end up decoding pictures outside the group it wants, or reading most of the file. When a next-key step finds no later key picture, it still decodes everything on the way. Each step should read and decode about what it actually needs: pictures from its own group only, and clearly less than the whole file. This matters for responsive scrubbing in long-GOP transport streams.

The existing step tests use short clips with key frames every second, so they never show how much a step reads. I need a fixture where the waste would be obvious: a 30 s MPEG-TS encoded with libx264 at 25 fps, -g 250 and scenecut disabled. That should put key frames only at 0, 10 and 20 s, 750 pictures in all. Starting at picture 675 (27 s), the group key is picture 500, and there is no key picture after it. That makes the next-key case the one where no later key exists.

The cause, as I understand it, is that a time-based seek in MPEG-TS lands after the requested point. The step code then seems to respond either by seeking further back than needed and decoding through earlier groups, or by decoding onward across the file. For the next-key search, decoding every packet just to learn that no key follows is wasted work. Reading packets and checking their key flag is enough. After that, the step only has to decode its own group again to keep its current picture. I'd rather fix the seek target and the scanning than loosen the tests. The decoder-side changes live in other files and still need a careful look there.

The test should check two measurable things for stPreviousFrame, stPreviousKey and stNextKey. First, the count of "pkt.st_idx=" debug log lines during the step, which I take as one per decoded packet, must be at most from − key + 1. That means no picture decoded outside the final group up to the target. Second, the growth of pb->bytes_read must stay below FileSize(). CheckStep already checks that the landing picture is correct, so correctness and cost are both covered.

Edge cases: the fixture assertions guard against encoder changes. The frame count is asserted at 750, and the key layout must have a key at 500 and none after it, so a drifted fixture fails loudly rather than silently. A -qp 12 ultrafast encode keeps the file large enough that reading the whole of it is clearly distinguishable from reading one group.